Chartdoc builds a site from a folder of Markdown documents and Mermaid diagrams, but it never tells you when a link between pages goes nowhere. A link to a missing document or an old .html name is simply written out, and a link to a heading that does not exist is never noticed. I want each broken internal link reported as a warning that names the document and the link. With rich_markdown on, anchors should be checked too. Pages must come out exactly as before, and the run must still succeed, even in strict mode. A clean site should produce no warning at all.

Today the converter renders every document, places the pages, writes index.html and reports success. Links are rewritten from .md to .html through the site's link map, but nothing checks that the target exists. So a link to missing.md or old.html ends up as a dead link in the output, and nobody is told. The wider change also adds rich_markdown, where headings get slug ids and the renderer records each document's anchors and written links. That record is what makes a check after the site is placed possible, and I mean to run it last, once index.html is written, over what was placed.

The check must only read. It must not change what is written. I can imagine making broken links fail the run, or hooking into strict mode, but a dead link in prose is a writing mistake, not a build failure. So it logs a WARNING for each link and then a summary, "Link check: N broken links found", and the status stays 0 with or without TORVANE_STRICT=1. Without rich_markdown the pages must stay byte-identical to before. I will pin that by asserting that plain guide.html holds no " id=" at all, while rich guide.html has the h2 with id "set-up".

The edge cases are where most of the work is. A missing target page gives "'missing.md' leads to no page of the site", and the same goes for old.html. With rich_markdown, an anchor that the target lacks gives "'faq.md#nowhere' leads to faq.html, which has no anchor 'nowhere'", and a self-link like "#no-such" is reported against guide.html. Some links must stay silent: index.html, external https links even when they end in .md, mailto, paths that climb out of the input folder like ../x.md, and non-page files like pic.png. A diagram page with a fragment, flow.html#x, must also stay silent, since diagrams carry no anchor list I can trust. A raw `<a id="raw">` in the Markdown counts as an anchor. In plain mode headings have no ids, so fragment checks there would only produce false alarms. That is why plain mode reports only the two missing pages.

Messages use the relative document name, such as guide.md. The summary count has to match the number of warnings. The INFO summary line should stay "3 pages written (2 documents, 1 diagram), 0 failed", and no ERROR may appear. Rich mode should also rewrite guide.md#set-up in faq into guide.html#set-up, and I will assert that as well.

The tests go into the links fixture. One test loops over plain and rich output folders and over normal and strict runs, and checks the exact WARNING list for each. A second test builds a clean rich site: a link to b.md, a self-link to #a, a link to index.html, and ./a.md#a from b. That site must log no warning, which shows that ./ prefixes and a slug taken from a heading placed after the link still resolve.